When dependencies are resolved, every crate and PyPI version lookup takes its own copy of the dependency declaration. A requirement text of many megabytes is then copied into each lookup. Lookups should read the declaration where the caller already keeps it.

Today lookup_crate_versions takes its DependencyDeclaration by value. The resolver's loop calls it with manifest->declarations[k], so each coroutine frame gets its own copy of the whole declaration, requirement text included. With a requirement of many megabytes, this multiplies memory across the tasks that when_all runs together. The PyPI lookup has the same shape. I am adding an overload that takes a const pointer to the declaration. The caller has to keep the declaration alive until the task finishes, and the resolver does, because it awaits when_all over the lookups, which point into the manifest's own span.

I choose a pointer over a const reference on purpose. A coroutine that takes a reference invites callers to bind temporaries, which would dangle. A pointer makes the lifetime requirement visible at the call site. The by-value version stays for callers that hand over a temporary. It keeps its argument in its own frame and awaits the pointer overload, so the logic lives in one place and both entry points behave the same. The header comment needs to state the lifetime requirement. Tests should check that both overloads give identical results, including the path_version case where an empty or malformed version is reported and not written.